The broadcast writer, broadcast control and document test suites each carry their own copies of the same setup. Each finds the user's QuickTime components folder, builds the path to Parallax3D_XXX.component, copies the built component into the system folder, puts a file where the user's components folder would go, and clears the loaded component and the channel. The copies have drifted: some check the folder lookup and some ignore it, and they reset different things. I want every broadcast test to start from one common reset and to share these steps.

In the writer test file, SetUp skips when the tests are not in a private channel namespace. It then unloads SharedCameraBundle::sComponent.mDLL and deletes the components folder in the user, local and system domains. It takes the channel path and removes the channel. The file also has its own ComponentsFolder helper. The tests use it to build the link path. The system-wide test shells out to mkdir and cp to install the component. The unlinkable test removes the parent of the user's components folder, recreates the level above it, and writes a file in its place. The control and document tests repeat almost all of this with small differences. The control test returns an empty link path when the lookup fails, and it also deletes a settings file. The document test checks the lookup with ASSERT_TRUE and deletes the XDG config folder. The control and document test files each have their own lstat-based existence check, Exists or PathExists.

The problem is duplication that has already drifted, not a fault in any one test. A fix to how the component is found or installed today has to be made three times.

The helpers go into the shared test header next to RemoveChannel. That means ComponentsFolder, UserComponentLink, BlockUserComponentsFolder and CopyComponentInto. The reset goes behind a single p3dtest::ResetBroadcast call in a BroadcastReset.h header, and that header replaces the ChannelReset.h include. I expect ResetBroadcast to cover the unload, the channel removal and the settings cleanup that the suites now do separately. I still need to confirm it does all three before I drop the explicit RemoveChannel call from this SetUp. PathExists should also become shared so the other suites can use p3dtest::PathExists. I am not folding the three-domain RemoveTree loop into the reset, because the control and document suites never cleared the local and system folders in their SetUp. It stays in this file, now calling the shared ComponentsFolder. CopyComponentInto sits inside the P3D_COMPONENT_PATH guard, because it needs that macro.

Some edge cases change shape. BlockUserComponentsFolder now returns an empty string when mkdir fails instead of asserting inside the helper. Each caller therefore has to ASSERT_FALSE that the result is empty, and the caller still removes the returned path at the end. CopyComponentInto returns false if the domain has no components folder, so the system-wide tests fail cleanly instead of running cp into a bogus path. UserComponentLink still gives "/Parallax3D_XXX.component" when the user lookup fails. That keeps the old writer-test behaviour but not the control test's empty return. An empty return would only have made the link checks trivially false, so I accept the change.

Callers elsewhere need updates. The control test's Exists and UserComponentLink are removed, and its system-folder cleanup calls ComponentsFolder(kSystemDomain). The document test's local PathExists and its inline folder lookups are removed.

No new behaviour is being tested. The existing tests are the check. The linking test must still see no link after a refused start and a link after a real start. The system-wide test must still see no user link and must log the uninstall. The unlinkable and no-component tests must still report that nothing broadcasts and must leave no channel. Each suite must also pass whatever order the tests run in, which shows the shared reset leaves no state behind.